Utils has become a catch-all. Next to bundle lookups, plural words, colours and styling, it now carries the whole safety net for finished days: days the database cannot take are kept pending in the defaults, a record is noted while it is being stored, and the user is alerted. Its test file shows this. It forks child processes, drops superuser rights and uses triggers on the raw database. I want the keeping, storing and recovering of workouts in a unit of its own, with its own tests. Utils and its tests should go back to the small shared helpers they were meant to be.

Today Utils::createTrainingRecord does more than store the done-sets text. First it stores the days kept pending. It reopens the database when it is not open. It keeps a refused record in the defaults and tells the user through StoreNotices. It notes the record in flight so that a process ending mid-store can be completed at the next start. The public surface of Utils carries all of that: keepPendingTrainingRecord, storePendingTrainingRecords, pendingTrainingRecords, noteTrainingRecordInFlight and finishTrainingRecordInFlight. The Utils test file follows it, with four long tests and a helper, expectThePendingDayStored, among tests of bundle tables and rep totals.

I am moving this into RecordJournal. Utils::createTrainingRecord stays as the entry point the screens already call. Its comment shrinks to what it does in the normal case and sends the reader to RecordJournal::storeWorkout for the failure path. I do not move the call sites to a new name, because a thin forwarding function keeps them unchanged. The startup calls in MainTableViewController::viewDidLoad, finishing the record in flight and storing the pending ones, now go to RecordJournal directly, since only the startup path uses them. The Utils header no longer needs TrainingRecord.h.

The tests for this behaviour leave the Utils test file. They should go, probably nearly as they are, into a test file for the journal. That file will need the includes the Utils tests can now drop: sys/wait.h and unistd.h for the fork, Clock, NSRunLoop, NSUserDefaults, UIAlertView, AlertsShown and RawDatabase. Once they are gone, the Utils tests include only what bundle lookups, labels and styling need. I still need to check that nothing else left in that file relies on those headers.

Some edge cases must survive the move. The first is the refusing trigger on STATISTICS, which keeps a record pending and empties the sets. The second is the fork test with a folder in the database file's place and with a read-only documents folder. In the read-only case it drops to uid and gid 65534 when running as root, and it is skipped under ThreadSanitizer. The third is the database mended while the program runs, where the next day's store takes the kept day first and only the first failure is told. The fourth covers the four half-done store cases: ended before the insert, between the insert and the emptying, after the emptying, and before the insert with an earlier same-sets workout already stored. The assertions on the in-flight helpers must call them under their new names.

Other files are tightened at the same time. In the Global tests, loadDataGroup and DataController::createTrainingRecord now have their results asserted rather than ignored. loadDataGroup probably reports whether the hand-over went in. The main controller's viewWillAppear discards that result on purpose, with a comment saying a hand-over the database refuses stays pending in the group for the next load. I should look at the other callers of loadDataGroup and decide for each whether to check the result or discard it openly.

The tests should pin down several things. A refused record ends up pending, with the sets emptied and nothing in the database. storePendingTrainingRecords stores it, oldest first, once the database can take it. An unopenable database leaves the filesystem untouched and shows one alert naming the file. Each half-done store is completed exactly once, and the note is gone afterwards. What remains in the Utils tests checks the bundled tables, the rep totals, the localization lists and the other shared helpers.